When I type a position into the main window's position box and then switch to another application before pressing Enter, the text I typed is replaced, so I have to type it again. Switching windows should leave my typing as it is. Pressing Enter after I come back should still jump to the position I typed.

The position edit on the main form shows NavMan->GetStrPosition() and jumps to a typed position on Return. The existing test already covers typing "0:00:02:05" and pressing Return, which lands on frame 55. What breaks is the step in between. Probably the edit's focus-out handling restores the current position whenever focus leaves. Switching to another top-level window also takes focus from the edit, so the user's typing gets thrown away. I still need to check exactly where that reset happens.

The reset exists to abandon an edit when the user moves on inside the form, so I don't want to remove it outright. The narrower fix is to skip the reset when focus leaves only because the whole window was deactivated, which is Qt::ActiveWindowFocusReason. When the window comes back, the typed text should still be there. The test should give the edit focus first, so a real focus-out happens. It then types the text, shows and activates a separate QWidget, waits with qWaitForWindowActive, and checks the text is unchanged. Finally it reactivates the form and confirms that Return still seeks to frame 55.